The concurrency test for the pool-run kernels only checks successful calls. It never checks what happens when a kernel's input is invalid in several places at once, so that different pieces of the work on the pool each hit an error. We need cases where the index data is bad at several positions. Every call should fail with exactly the earliest error, the same message each time, whether it runs alone or alongside many other callers. Without this, a race over which piece's failure gets reported could go unnoticed.

Today each KernelCase has a target, input operands and output dims, and the test assumes success. The warm-up loop runs every prepared kernel once, records its results in `want` and asserts the error string is empty. The caller threads then walk the kernels in pairs from staggered starting points. A thread records a failure if the error is non-empty or the results differ from `want`. So a kernel that is supposed to fail can't be expressed at all, and the question of which failure wins under concurrency goes untested.

I'll give KernelCase an optional expected error message, null by default so the existing cases stay unchanged. The warm-up assertion compares the error to the target name, a colon and a space, then the message, or to the empty string when no error is expected. The threaded loop builds the same expected string and flags a mismatch. It compares outputs only when no error is expected, because the outputs of a failed call are meaningless. When reporting, I keep the actual error if it mismatches and otherwise say the target differs. Comparing against the exact expected string, not just "some error", is the point: it pins the earliest failure, not whichever piece finishes first.

To build bad inputs without writing new generators, I'll add a small `with` helper. It wraps a Values function and overrides chosen flat indices. For edge lengths I corrupt the edge list at flat positions 80000 and 80001, which with two columns is edge 40000, to nodes 17 and 300. I also put a -1 at 100000, later in the list. So there are at least two bad edges, likely in different pieces, and the expected message names edge 40000 with "(17, 300)" and the range "0..256". For mesh interpolation I set flat index 3071, the last vertex of triangle 1023, to 64, one past the valid 0..64 range. That covers the off-by-one bound.

Whether the kernels themselves already report the earliest failure, and with this exact wording, still needs a look in their sources. The messages here have to match them character for character. The test pins down that the message is identical on the warm-up call and on every concurrent call.